When the alarm is installed for all users, for example under Program Files, the settings window still reads and saves the settings file next to the executables. Ordinary users usually cannot write there, so saving fails. Each user should get their own settings file, while the installed file still supplies starting values. The settings window and the alarm must keep using the same file.

Today SettingsWindow has a private settings_path() that joins the system's app_folder() with kSettingsFileName. Both command2_click and save use it. AlarmWindow::load builds the same path again on its own. With an install for all users, that folder is probably read-only for the user, so write_settings cannot save. The fix has to move both windows together. If only the settings window learned about a per-user file, the alarm would keep reading the installed file and miss every save.

So I'll drop settings_path() and have both windows ask one shared helper for the location, settings_file_of(frame_.system()). It returns a SettingsFile with a path and an optional defaults path, probably built from the host's new own_settings_folder(). SettingsSnapshot reads the defaults only when the user's file is Missing. write_settings creates the user's folder first when there are defaults, since the first save may be the first file in that folder. The section logic stays as it is: the window uses its title, and the alarm uses kSettingsSection. The existing comment about that must still hold.

Tests should pin down several cases. A snapshot falls back to the defaults only when the user's file is missing. A save creates the missing folder. The root-folder case still works. On Windows, the install check matches the registry's InstallLocation without regard to case and returns nothing when there is no matching entry.